The save state is currently a pair: an optional copy of the saved segments and a separate "matches saved" flag. Nothing stops the two from disagreeing. For example, the flag can be true while there are no saved segments after a damaging save failure. Tests build states like `SaveState{std::nullopt, false}` by hand and poke at both fields. I want the save state to express only the situations that can really happen, so that impossible combinations cannot be built. The gap-expansion tests and the other edit tests should read the saved flag through that model, not through a raw field.

Today `SaveState` carries `savedSegments` as an optional and `matchesSaved` as a bool. The tests here read `state.saveState.matchesSaved` directly after gap expansion steps, completion, undo and abort. The flag only means something when saved segments exist, yet the type lets a caller set it on its own. The history test even writes `state.saveState.matchesSaved = false` to make it stale on purpose.

The model is being reshaped into a sum of cases: a known saved state, written in tests as `SavedSegments{loaded, false}`, and a `PossiblyDamagedFile` case with no segments. `SaveState` wraps either one. The flag is then no longer a member. Where a test asks whether the state matches, it goes through a free function, `matchesSavedOf`, which is probably true only in the saved-segments case when its flag is set. I prefer this to keeping the struct and adding an invariant check. The variant makes the damaged-file case unable to claim "saved", and it is comparable as a whole. That lets `expectHistoryUntouched` and the clip-split test compare `saveState` with a single equality.

In this file only the reads change. The drag test still expects the flag to keep its value while steps run. Completing still records one undo entry and clears the flag. Undo brings it back. A completion with no step still records and stays saved. Dragging out and back to the saved length stays saved. Abort still leaves the flag equal to its value before the drag, now compared through `matchesSavedOf` on both sides. The damaged case matters most: with `PossiblyDamagedFile` the flag must stay false through any undo or redo, and a split must leave the state exactly `PossiblyDamagedFile`.

Every other test that touched the fields has to move to the new form, including clip split, history, removal, truncation and the seek tests. `SaveState` probably needs equality defined for whole-state comparison. Undo and redo must still recompute the flag from the stored segments rather than trust a stale one, and the history test pins that down by starting from `SavedSegments{loaded, false}` and expecting true afterwards.